The Results window struggles with very large reports. A million-row weighed deviance section gets built, converted to a QString and copied into a plain text editor before anything appears, and it is copied again on save. Long reports should open, scroll and save without those costly copies.

The file I am touching is a test fixture for frmInfo. Its text() helper finds the child named "TxtInfo" as a QPlainTextEdit. frmInfo is moving its report widget from QPlainTextEdit to a new ReportTextView. That view keeps the UTF-8 bytes as they come, only creates an editor when the user asks to edit, and saves straight from its bytes. Once the constructor makes a ReportTextView, findChild<QPlainTextEdit*> on "TxtInfo" will probably come back null, and every test that reads the text through the helper will break. So the helper has to look up ReportTextView by the same object name, and the include changes from QPlainTextEdit to the new header.

I keep the object name as it is, so the lookup still works and the tests keep their structure. Tests should pin down a few things. setText and text() must still round-trip CR LF. setUtf8 must show the same content. Check1 has to create the editor on the first edit and apply the colour scheme to it. A save has to write the bytes followed by a CR LF.